Making a backup, or restoring one, takes longer than it should. After the copy is written it is first synced to disk in full, and only then reopened and checked. That check reads every page, so the two long waits add up. The check should overlap the disk sync. A copy should still count as finished only once it has passed the check and is fully on disk.

Today `backupTo` writes each file with `copyWholeFile`, which fsyncs and closes it before returning. The caller then counts examinations and records and calls `checkCopy`, which runs a quick check. The disk wait and the CPU-bound check run one after the other. I am adding an optional `CopyCheck` callback so `backupTo` decides when the check runs. For an exclusive pair, `copyWholeFile` stops syncing, and the targets stay open in a small `CopyTarget`. A separate thread fsyncs both files while the check reads the copy from the page cache. The files must close only after the check's connection closes, because closing a handle drops this process's locks on the file. For a shared pair the order stays copy, sync, then check. A failing check becomes `CheckFailed`. Presumably that path must also remove the target, as the other failure paths do.

Callers need to change as well. `backupDatabase` now counts inside the callback, once the copy is known to be of one moment. It treats `CheckFailed` before the generic failure. `restoreBackup` passes its own check. Tests should cover these cases: a copy that fails its check returns `CheckFailed` and leaves no files behind; a copy returns `Done` only after both the check and the sync succeed; and stop and failure still clean up.